In the monitoring configuration dialog, the "..." button beside the history file name only lets me pick a file that already exists. Normally I am naming a recording that does not exist yet. It also opens on whatever was last chosen rather than on the name in the field. Cancelling overwrites anything I typed with that remembered name. I want it to accept any new name and open on the field's current text. Cancelling should leave the field untouched. Arquivo > Abrir should keep requiring an existing file.

Right now ButtonHistFileNameClick presets the open request with lastFileName_, converted by PathText::ToWidget. It stores any answer back into lastFileName_ and then always writes lastFileName_ into EditHistFileName. So a cancel replaces typed text with the stale remembered name. The real dialog runs in AcceptOpen mode, which RunFileDialog maps to QFileDialog::ExistingFile, so a new recording name cannot be entered. I could switch this button to a save dialog. But the caption, filter and semantics are those of choosing a history file, and a save dialog would bring its own overwrite prompting. It is cleaner to let an open request say that a new file is allowed. The file request gets a boolean that RunFileDialog honours by using AnyFile. It defaults to false, so other open dialogs like ItemOpen keep ExistingFile. The click handler then presets fileName from EditHistFileName->text() and sets the field only when an answer comes back.

ScriptedUi has to record the new flag in its calls so tests can see it. The test should cover three things. Picking a non-existent path, with a non-ASCII name in a temp folder, lands in the field. A cancelled dialog opened on "Forno" keeps "Forno" and was preset with it. Finally, ItemOpen's request still has newFileAllowed false. lastFileName_ may end up unused here; its other uses still need a look.